A writer whose C library computes single-precision sines differently from the one the engine's logs were recorded with gets no warning today. Their captured scores won't replay on other machines, and they only find out when a verifier or auditor rejects the records. On the first capture in a process, the Python engine should warn, as a RuntimeWarning, when this machine's sinf disagrees with the recorded sines. The warning should name the phase and both values. Users who turn warnings into errors should have that capture fail before anything is logged.

Right now the sine table and the comparison with this machine's sinf live only in the verifier. The verifier can say why a replay failed, but only after the fact, and nothing on the capture path checks it. The data and the comparison are going into shared encoding code, so the engine binding can use them too. The verifier keeps its names through using-declarations. I want structured mismatch data here rather than the verifier's prose string: the phase bits, the recorded sine bits, and this machine's bits. That lets the binding write its own message with hex_be32.

The check runs once per process. An atomic exchange on a static flag keeps two threads from both warning. It runs inside capture's guard, before the record object is made and before the engine changes, so an exception thrown by the warning still leaves nothing logged. PyErr_WarnEx returning nonzero means the filter raised, and I pass that on through propagate_python_error. One edge case: the flag is set before the warning is issued. If a filter turns the warning into an error, only that first capture fails and later captures go through silently. That matches "once", and the comment should say so plainly. Running the check at import time instead would fire for readers who never write, so the first capture is the better place.

A test should make the table disagree, or run somewhere it does. It should check that the first capture emits a RuntimeWarning with the expected text and the second capture doesn't. With warnings set to error, the first capture should raise and leave the log untouched.